The waveform view has no way to show where a voice is singing. The song analysis already measures activity over time, but the widget has nothing it can draw from that. We want a faint band under the waveform, with a value from 0 to 1 for each pixel column over a visible time range. It should be close to full during singing, empty in silence, and zero past the end of the song. That way a user can see where lines probably start. It also has to be safe to ask for while analysis is still running.

At the moment CurveBuilder::finish smooths the timing curve, shrinks the activity values, and clears the energy, mid and side scratch state. The activity curve stores raw levels at a 40 ms step. Those levels have no scale, so they mean nothing to a drawing widget. To map them to 0..1 I need a per-song reference for "no voice" and for "singing". While finish still has the values, I sort a copy and store the 20th percentile as quiet and the 90th as singing. Percentiles hold up better against a few loud clicks or long silences than a min or max would.

For each column of [t0, t1), I take the highest activity among the frames whose windows reach into that column, from floor(from/step) to floor((from+width)/step). Then I clamp (top − quiet)/(singing − quiet) to [0, 1]. I use the maximum rather than a mean so that a short sung syllable in a wide column still shows. When zoomed in, a column is narrower than a frame, and it still gets the nearest frame. Indices are clamped to the array, so columns before 0 or past the end get nothing and stay 0. Several inputs just return zeros: columns ≤ 0, no activity, t1 ≤ t0 (NaNs included), or a degenerate range where singing is not above quiet.

SongAnalysis needs a locked wrapper that returns zeros when there is no job. The header gets the quiet and singing fields and documentation. The test should check four kinds of column: above 0.8 in each tone, exactly 0 in the silence, below 0.5 at the click, and 0 in the last column past the song.